Word connect (game 4) and words everywhere (game 69) both store their saved game under the single key `wordconnect_score`. Pressing New game in either one wipes out a position the other game saved. Each game needs to keep its own save, so that starting over in one leaves the other's saved progress alone.

Today the header comment describes a deliberate sharing. Both dialog symbols, `wordconnect_savedialog_357` and `wordconnect_savedialog_eevrywhere_1440`, count their save under `wordconnect_score`. The `WordConnectSaveDialog` constructor passes that one key to `SaveGameDialog` no matter which symbol it serves. So New game writes 0 into the slot the other game also reads. The cause is a single hard-coded key. I keep one class for both symbols, because their behaviour is otherwise identical: uncover the grandparent's `blocker`, write the store, then start `lvlInfo`. The constructor switches to `everywhere_score` when `symbolName()` is the game-69 symbol, which avoids splitting into a second subclass. The header comment has to be rewritten to state that each game keeps its own save.

The tests need matching updates. The dialog table should give game 69 the `everywhere_score` key and an `everywhere` board. The cover-holder setup has to key on the board name rather than the score key. The shared-save test becomes one that seeds both keys and checks that New game zeroes only the dialog's own key, with the other key keeping its seeded value (90 or 70).